Moving a record in or out of its table's row is hand-written for every data kind. Each record class and each recordset gets its own member-by-member copy, and nothing checks that a record's fields still line up with the columns the recordset actually binds. I want every table recordset to say, generated from the same column list it already uses for binding, which columns it binds, under what names, and with what type. Generic code can then pair record fields with row columns by name, and a field whose column is missing or of the wrong type can be found and reported rather than silently going wrong.

Today each table recordset is produced by TARVEX_TABLE_RECORDSET. That macro expands the per-table column list TARVEX_##TABLE twice: once with TARVEX_COLUMN_COUNT to get the field count for the CLogTableRecordset constructor, and once with TARVEX_COLUMN_RFX inside DoFieldExchange. The binding is only ever exercised through RFX, so nothing outside the class can ask what a column is called or which member holds it. The record side is gaining a RECORD_FIELD table built by name, and a generic copier (CRecordColumns) wants to match each record field to a recordset column by name and type. For that to work, the recordset has to describe itself in the same way.

I'll add a third expansion of the same list, TARVEX_COLUMN_FIELD. It dispatches on the field kind to TARVEX_FIELD_LONG/TEXT/DATE/BINARY/NONE, and the result fills a static constexpr array of COLUMN_FIELD<CLASS>. A generated Columns() method returns that array as a std::span. Each entry holds the column name as a UTF-16 literal, a FieldBinding tag, and exactly one member pointer for the LONG, TEXT and DATE cases. BINARY gets an entry with no member pointers, so its name is known but it can't pair with a record field. NONE produces nothing, which keeps the table in step with the columns RFX actually binds.

Generating the table from the column list, not writing it by hand per class, means it can't drift from the RFX binding. A local `using Self = CLASS` lets the field macros form member pointers without being told the class name. COLUMN_FIELD and FieldBinding, along with a Columns() declaration in each recordset class, still have to exist in the header. I should check that the member names are m_##column for every bound kind. A test should pin down, for each kind, that GetUnmatched() is empty, and that a write followed by a read round-trips dates to the second.